The UI gallery test puts the shared widgets side by side so we can check that no glyph letter reaches the screen, that text is drawn in Vazirmatn, and can look at them on a display. Today it has the message box in each mode and the menu and tool-bar buttons, but no list grid. The grid with its find bar is one of the most used shared widgets, so it goes unchecked. I want a realistic orders list, with its find bar open on a search, added to the gallery next to the others.

The gallery builds each window in a helper, keeps it in m_windows, and places it on screen in initTestCase. buildButtons makes a TkvFramelessDialog and puts it at (430, 10). The message-box forms go before it. No part of the gallery builds a TkvGrid, so a glyph that slips into a header, a cell, or the find bar would go unnoticed. It would also not show up when someone runs it under Xvfb with KV_GALLERY_SECONDS set to look at it.

I'll add buildGrid in the same style as buildButtons. It makes a frameless dialog whose caption starts with the "Ѻ" icon glyph, so the title-bar glyph handling is covered too, and puts a TkvGrid in its body through a zero-margin QGridLayout. The grid gets the object name "sgOrders". The data is made up here in the test rather than read from anything outside it. The columns match an orders list: number, date, plate, driver, article, three weights marked GridColumn::Money, customer, and a zero-width "ORD_Invoiced" column. Having a hidden column checks that a zero width does not upset the layout.

The RowSet holds 40 rows, built in a loop. Each row counts its number down from 120 and builds its date with a zero-padded day. The empty and full weights vary with i % 7 and i % 5. Full weights step by 731.5, so the Money formatting meets fractions. The driver list mixes Arabic-form letters ("علي كريمي") with Persian ones. That exercises the font with both forms.

Then I'll open the find bar, put "یاری" in its line edit, and call findNext with the same text. The gallery then shows the grid in its search state with a match selected. One of the drivers is "کاظم یاری", so there is something to find. QLineEdit has to be included for the findBar()->setText call, and kvGrid.h and kvGridFindBar.h for the grid types.

For placement, the grid window is resized to 1000 by 420 and moved to (430, 290). That puts it under the buttons window at the same x. I hand it to m_windows with emplace_back, as buttons is, so it lives as long as the others. It also gets the same glyph and font checks the gallery already runs over every window it holds. I expect those checks to walk child widgets, so the header labels and the find bar are probably covered without new assertions. That is worth confirming once it runs.

The test should show that the grid, its headers, the money cells and the open find bar carry no raw glyph letters and draw in Vazirmatn, all under right-to-left layout. Filling the grid with real-looking rows matters more than exact values here. This is a visual and font check, not a check of the grid's behaviour, which its own tests cover.